When a calculation fails because of one entry box, the message box on the GUI gives no hint of which box is at fault. On the command line, the option name comes from guesswork. Errors should identify the box they come from, so the screen can focus it and the CLI can prefix its option reliably.

Right now bs::Error is a plain runtime_error carrying only a message. On the command line, FaultOrigin tries to find the culprit after the fact. It sets each changed box back to its start text one at a time, reruns the calculation, and names the first box whose reset lets the calculation go through or makes it fault with a different message. That costs repeated calculations and can name the wrong box. The GUI names nothing. I'd rather have the error carry an optional pointer to the BoxRow whose text or value was being read. Then ShowCurrentError can focus that widget by its name, and the CLI can read row->option directly.

The constructor keeps the message as its first argument and defaults the row to nullptr, so probably most throw sites need no edit. A Reading wrapper catches Error and calls NameRowUnlessNamed. That way the innermost step wins when Reading calls nest. The focus helper has to cope with a missing row, a null name, no active window, or a hidden or disabled box. Tests should pin that an inner name survives an outer Reading, and that a CLI fault is prefixed with the right option.